The case-decoding fuzz target no longer matches the project after the big view class was split up. Its headers have moved out of the old app and case directories, and case slots, file sets and decoding are no longer members of that view. Until the harness builds against the new layout, the decoder goes unfuzzed. I want the target to feed arbitrary bytes through the same path as before: three leading lengths, then the trend data, then decoding. It must still trap on any stored ECG sample outside 1..250.

Today the harness builds a CRavelinView from a language pack and a silent platform. It sets the device model from size % 3 and asks the view for a case slot. It fills the slot's CC8Class with hr, temp, ECG and trend data, splits the trend blocks and marks the temp file loaded. Then it calls view.DecodeCaseData(slot), walks record.ecgSamples and frees the case. Every one of those members except state has moved. In the rest of the project LanguagePack, Platform and FileError now live under base/, the view has become CaseSession, and slot bookkeeping sits on session.store. MifImport, for example, reaches the file set through store.at(slot).fileSet, frees with store.FreeCase, and calls MifCase::CreateCaseFromMif(session) as a free function.

I could add a forwarding DecodeCaseData on the session so the harness barely changes. But the other callers already go through the store and the MifCase functions. A shim used only by the fuzzer would undo the split. So I call MifCase::DecodeCaseData directly and pass what it needs: the store, the slot, the session's texts, deviceModel and modelIndex. AllocateCaseSlot now takes a name, so I pass currentFolder + currentArchiveName, as the archive tests do. The local stays named view to keep the edit small.

The input handling stays the same: three length reads, take() slicing and the rest as trend data. The model choice and the 1..250 trap stay too, so the fuzzer checks exactly what it checked before. The slot still has to be freed at the end, now through the store, so repeated runs don't use up slots.